In a descendant chart book, a person who appears in a chart only as a spouse loses every other family they belong to. A woman shown in her first husband's chart never gets her second marriage and its children laid out anywhere. A cross-reference "see" box for someone already drawn in an earlier chart also stops the branch beneath it. Families not shown in the chart where a person is laid out should still reach a chart of their own, so no descendants vanish from the book.

In planBook, after a chart is planned, every person with a real box in that chart has their pending links wiped with linksOf(box.person).clear(). The idea is that someone already laid out needs nothing more. That holds for ancestors. In descendant mode, though, a person's links are the families still to be drawn, and a spouse who is present only through one marriage has the others dropped. Separately, when a cut person was first laid out in an earlier chart, the box becomes a sees box and box.down is set to false. That stops the branch under it, even where the families hanging there were never shown in the first chart.

I'll only erase the links that this chart actually covers. A family counts as shown here when both husband and wife are in the chart, or when any of its children is. To test membership quickly, I keep an inChart vector sized to work.persons. I set it from the plan's boxes, use it, and then reset it after each chart, so the next iteration starts clean without reallocating. In ancestor mode I keep the plain clear(), since the problem only concerns descendant families. For the sees case I stop clearing box.down, so whatever families remain below the see box stay visible. That needs checking against how later code treats a sees box that still has down set.

Edge cases: families with a missing husband or wife (index -1) must not count as shown, which the person >= 0 guard covers. A childless family with only one spouse present stays linked. A test should build a woman married twice, where the first husband's chart includes her, and assert that her second family becomes its own chart. A second test should check that a person seen again in a later chart keeps the unshown branch under the see box.